Two things are wrong with the mkpackage front end today. First, when stdout cannot be written (a full disk, a closed pipe), mkpackage still exits 0. A script running `mkpackage inspect ... > report` then thinks it worked. Such a failure should print a message and exit 1, and the help text should describe this. Second, mkpackage now carries its own launchers, and `mkpackage --version` should list each built-in launcher with its size and SHA-256 so users can tell which one they got. It should refuse extra arguments. The top-level help should describe the built-in launcher and drop `--stub` from the example.

Right now `main` sets up a `Console` on `std::cout`/`std::cerr`, using `isatty(STDERR_FILENO)` for the terminal flag. It runs `RunMkpackage`, calls `std::cout.flush()` and returns the command's code. It never looks at the result of that flush. So if stdout is full or closed, an `inspect` report or a `--version` line can vanish while the exit status is still 0. The `--version` branch prints only the tool version. It also ignores any extra arguments, so `mkpackage --version foo` succeeds without a word.

For the stream failure I want the check to live in a function, not in `main`. That lets tests call it, and `main` can stay out of test builds through `MKPACKAGE_NO_MAIN`. So I'll add `RunMkpackageToStandardStreams`, declared in the commands header with a comment saying a failed stdout write becomes exit code 1. It builds the console through the platform layer's `IsTerminal(StandardStream::kError)` instead of calling `isatty` directly. That removes the `<unistd.h>` include, which is probably the point of the platform layer for Windows hosts. After the command runs, I clear `errno` and flush `std::cout`. Then I check the stream state, the result of `std::fflush(stdout)`, and `std::ferror(stdout)`. C++ buffering and C stdio can each hide the error in a different place, so I check all three. The message includes `strerror` only when `errno` actually holds a value, so we never print a bogus "Success". A failed write only turns `kExitOk` into `kExitFailure`. A usage error (2) or a failed check (1) keeps its own code, because that is the more informative diagnosis.

For `--version`, I'll add a `PrintVersion` helper. It goes through both widths via `BuiltInLauncher(x64)` and prints each launcher's name, its size through `CountText`, and a `Sha256Hex` digest of its bytes. A build without embedded launchers has to say so: it prints that every build needs `--stub FILE`, rather than printing nothing and leaving the user guessing. Any argument after `--version`/`-V` is now a usage error naming the stray word, which matches how the tool treats unexpected input elsewhere.

The main help needs to keep up with the build command, which now defaults to the built-in 32-bit launcher and takes an icon and version information. The example should lose `--stub stub32.exe`. The `--version` line should mention the launchers. The exit-code paragraph should say that output which cannot be written counts as code 1. New includes: `<cerrno>`, `<cstdio>`, `<cstring>`, plus the embedded-launcher, host-files, package-check (probably for `CountText`) and SHA-256 headers. I still need to confirm that `CountText` and `IsTerminal` really live in the headers I expect.

One edge case: `std::ios::sync_with_stdio(false)` stays in `main`. So `std::cout` buffers on its own, and the explicit flush before testing the C stream is what surfaces the error. On a closed pipe, SIGPIPE may kill the process before we get there. That is outside this check, and it still yields a non-zero status.

Tests should cover several things. `--version` with an extra argument returns 2 and names the argument. `--version` output contains one line per available launcher with a 64-hex-digit digest, or the no-launcher sentence when there are none. And where the platform allows it, running `RunMkpackageToStandardStreams` with stdout redirected to a full device returns 1 and prints the cannot-write message, while a command that already failed keeps its own code.